The usage texts of taskexec, taskjoin and taskfan are built as byte arrays every time a program starts, even though they are fixed text. They should be plain constant data. The --help output and the synopsis printed on too few arguments must stay the same.

Today answerHelpWords and hasWords take the usage as a const QByteArray reference. Each program holds its usage as a static const QByteArray, so it is built when the program starts. I want those to become constexpr char arrays. If the signatures stayed as they are, every call would build a temporary QByteArray from the array, which only moves the cost. Taking a QByteArrayView accepts the array without copying. The declarations in the header have to change to match.

Inside, the help path still needs an owned copy, because replace rewrites "\n" to lineEnd. So I call toByteArray first and replace on that.

The synopsis needs more care. QByteArray::left with the -1 that indexOf returns when there is no newline gives an empty text. QByteArrayView::first, though, requires a count within the view. I therefore fall back to the full size when no newline is found, and convert to a QByteArray for printLine.

A test should pin down three things. First, --help and -h print the usage with the program's line ends. Second, too few words print the count message and then exactly the first usage line. Third, a usage text with no newline prints whole rather than failing.